When the daemon's TLS certificate changes while it runs, the mDNS TXT record keeps the old pin. Clients that trust by that pin then see a stale value until the network changes or the daemon restarts. The advertised record should follow the certificate in force.

Today the advertiser recomputes the TXT record only from the worker's network-settle timer, through refreshTxtRecord, which updates the published record in place when the fresh record differs. Nothing else can ask for a recompute. The TLS service that rotates certificates runs on other threads, so it needs an entry point on MdnsAdvertiser that any thread can call. A restart of the advertiser would drop and re-register the service, which is heavier than needed. I'd rather have the public refreshRecord() set a flag on the Worker and wake its run loop. The worker then recomputes after loop.runFor returns, reusing the same compare-and-update path. The log line should also say why the record changed.

The snag is that `worker` is so far touched only by the thread calling start() and stop(), so a call to refreshRecord() from elsewhere would race. A mutex guards the assignment in start(), the reset in stop(), and the read in refreshRecord(). When no worker exists, the call does nothing. A test should rotate the certificate and check that the advertised tlsfp follows the new pin without the service being re-registered.